The impedance test case that combines an added resistor with an added capacitor uses a different capacitor value (30) from the capacitor-only case (100). That makes the two rows hard to compare. The combined case should use the same capacitor value, so it shows only what the resistor adds.

In calculate_data, the "added capacitor 100" row starts from the capacitor setup plus readings, sets EditZCapacitor=100, and expects 46.153846 and 119.23077. The combined row sets EditZResistor=20 and EditZCapacitor=30 and expects 26.153846 and 49.230769. The first value is exactly 20 below the capacitor-only result. The second changes with the capacitor value, so the row mixes two variables at once. If it fails, it is not clear whether the resistor handling or the capacitor handling is at fault. Other changes in the project may also affect how a capacitor value of 30 is handled; that still needs a check.

I want the row to use EditZCapacitor=100, the same as the row above it, and to be renamed to match. Its second expected value then becomes 119.23077, identical to the capacitor-only row, and its first stays 26.153846. The test then pins down two things: adding a 20 ohm resistor lowers the first value by exactly 20, and it leaves the second value unchanged. The trailing columns stay as they are, including the final index of 1.